When the 'dd' file named for a copy is a FIFO, the copy hangs: opening it waits for a writer or reader on the other end, and it is only refused afterward. It should be refused at once as a file that cannot be positioned, and so should a socket, before anything is asked or changed. When opening either file fails for lack of memory, the user gets a misleading "can't open" or "error opening" note. It should print "malloc: no memory" and end the program instead. Both copy directions, and formatting, should otherwise behave exactly as today.

Today `open_dd` calls `dd.open` first and only then uses `fstat` on the open descriptor to turn a folder away. A 'dd' file that cannot be positioned is caught by the `fseek` to offset zero that follows. For a FIFO that order is wrong, because the open blocks until the other end appears, so the refusal comes too late or never. I want to `stat` the name before opening it. If the name exists and is a FIFO or a socket, the copy fails at once through `dd_failure` with the seek note, "error in seek". If it is a folder, the copy reports "error: can't open" without opening it. The `fseek` after the open stays, for what the name alone cannot tell, such as a terminal.

That open path is also where the memory case belongs. When `dd.open` fails and the name was not a folder, `errno` comes from the failed open. If it is `ENOMEM`, I return `report_no_memory`. For the image, `report_open_failure` now returns an `Outcome`, `kFatal` on `ENOMEM` and `kMenu` otherwise, so every caller has to return its result instead of a hard-coded `kMenu`. The folder branch must skip the `errno` test, since no open ran and `errno` may still hold anything.

The larger problem is the cleanup. Every failure helper (`dd_failure`, `image_failure`, `image_failure_writing_dd`, `give_up`, `close_written_dd`) discards or closes streams by hand, in its own order. That is why adding new early returns such as the memory case is risky. I will give each copy one RAII object, `CopyStreams`, built before the first open and discarding both streams in its destructor. The helpers then shrink to printing and returning an outcome, and `image_failure_writing_dd`, `give_up` and `close_written_dd` go away. The object's `close_written` keeps the checked close for the stream the copy writes. For the 'dd' direction it syncs a block device first, then closes the dd, then discards the image. For the other direction it discards the dd and returns the image's close result. I considered keeping separate "writing dd" variants of each helper, but that is how the order drifted in the first place.

One case needs care. When the image fails while writing into the dd, today the 'dd' file is still synced and closed, and the copy returns `kMenu` only if that close succeeds. So `copy_image_to_dd` keeps the loop's outcome and returns at once on `kFatal`. Otherwise it calls `close_written`, turns a failure there into `dd_failure` with "error in write", and only then returns the given-up outcome. Only the close-on-failure path moves into the destructor.

While splitting the track loops into `copy_tracks_from_dd` and `copy_tracks_to_dd`, I'll walk the blocks with `next_track` and `TrackWalk`. That helper sets `track_format.track` and `side` and prints the "Loading" or "Saving" line, which the formatter shares too. `same_file` can reuse `image_failure(state, nullptr)`, since that already prints the termination note and returns `kMenu`. The menu passed to `select_format` becomes `FormatMenu::kCopy`. The dialogue's enumerator and whatever reads `writes_disk_spec` still need a look so the copy's image layout doesn't change. The header comments for both copies should describe the FIFO, socket and memory cases.

Tests should pin down several things. A FIFO named as the 'dd' file returns `kFatal` with "error in seek" for both copies, without blocking and before any prompt or write. A socket behaves the same way. A folder gives "error: can't open" in both modes. An image read failure partway into the dd still syncs and closes the 'dd' file and returns `kMenu`. A dd read failure leaves the image holding every block written before it. Both streams are closed after every return. If the project can inject open failures, an `ENOMEM` open of either file should print "malloc: no memory" and return `kFatal`.